On the density chart, the fit overlay text is drawn across the full panel width. It runs over the likelihood band, so neither can be read. The text should stay to the left of the band's peak whenever a band is shown, so both stay legible.

Right now FitOverlayView::paintEvent lays out the FitOverlayItems and calls drawText using width(), the full widget width. Nothing knows where the likelihood band sits on Chart5, so the text can cover it. The overlay needs a horizontal limit that comes from the band. I'll add ShownDensityBand, which looks at the active series among Band95, Band80 and BandEstimate. It returns the point with the largest y, or nothing when no band series is active. In the view, the limit becomes the smaller of width() and that point's pixel x (from valuePosition) minus a fixed clearance.

Taking the value from chart state avoids copying the band logic from DrawDensityBand. Checking the active flag means series the user has hidden don't limit the text. Ties in y keep the first point found, since the test is strict greater-than. One case to watch: if the peak sits near the left edge, textWidth can get very small or go negative. FitOverlayItems probably needs to cope with that. Tests should check that nothing is returned when no band is active, that the highest point is picked, and that the overlay width never exceeds width().